The paths panel in settings and the setup wizard breaks game paths that are not valid UTF-8. A program, maps or TFC maps folder stored as raw bytes, or found by install detection, shows up with replacement characters. If the player then saves without touching the field, those mangled characters are written back as the path, so the game can no longer be found. A path the player leaves alone should be saved with exactly its original bytes. It should also appear readably, the same way other outside names are shown.

Today `load` fills the three line edits through a small lambda that calls `QString::fromStdString` on `settings.readPath(...)`. `fill` does the same for the paths found by detection. `values()` hands back `text().toStdString()` for each field. `fromStdString` decodes as UTF-8 and replaces byte sequences that are not valid UTF-8, so the text that comes back out is different bytes from what went in. The path is corrupted even when the player only opens the panel and confirms.

I don't want a different encoding round-trip here. Latin-1 in both directions would give back arbitrary bytes, but it would break ordinary UTF-8 paths. Instead, each field gets a `showPath` helper. It stores the original bytes in a `shownPaths_` map keyed by the `QLineEdit` and displays them with `shownText`, which is UTF-8 when it decodes and otherwise one Latin-1 character per byte. `pathOf` returns the stored bytes when the field's text still equals `shownText` of those bytes. Otherwise the player has changed the field, and their typed text goes back as UTF-8. `shownText` has to move out of the map-list header into its own outside-text header so this panel, the advanced launcher and the start-failure messages can all share it. The panel header needs `<map>` and a forward declaration of `QLineEdit`.

Several edge cases need care. If the player edits a field and then types it back exactly, the original bytes are used, which is what I want. The browse button in `Command2_Click` sets text directly, so its result differs from the shown text and is taken as typed. The exception is a chosen file that displays identically, in which case the stored bytes are kept. The TFC field is filled by `fill` only when detection found a TFC folder. Otherwise its earlier entry stays, and the text comparison still decides correctly. Once the player edits a non-UTF-8 path, it is saved as UTF-8 of what they see, not in its old encoding. That is acceptable because they changed it.

Tests should pin down four things. A non-UTF-8 program path loaded and saved unchanged must keep its exact bytes. An edited field must return the typed text. A plain UTF-8 path must round-trip as before. Paths from detection must keep their bytes through `values()`.